The sources do not match the project's current formatter settings. Short bodies are spread over several lines, trailing comments are padded with two spaces, and long signatures wrap earlier than the line limit requires. We want the headers, sources and tests brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

This header holds GxIndexIterator and GxArray. Its layout has drifted from the formatter's output. GxIndexIterator::operator!= and the const end() of GxArray each put a one-statement body across four lines. The trailing comments on nv, nAllocated and items are aligned with two spaces before the slashes. The formatter as configured now accepts short function bodies defined inside a class on one line when they fit within the column limit. It also pads trailing comments with a single space. I will rerun it over this file and over the shell, string, edge-to-polygon table, lattice and test sources that drift the same way. There, signatures such as GxShell::Triangulate and GxArguments2 wrap earlier than they need to, and a short default case in a switch sits on its own line.

This is layout only. The logic stays the same: operator!= still compares container and index and ignores step, and end() still builds from this. I would rather run the tool than edit by hand, so everything matches what it produces and stays stable on the next run. No new test is needed. The existing suite should still pass, and running the formatter a second time should produce no further changes.